The ResultDisplay demo has no page where a plot updates continuously, so streaming or live-refreshing data is never exercised or shown. Add a tab that shows a display updating over time, placed right after the existing plot tab. It should let the viewer pause and resume the updates.

Right now main builds a QList<DemoPage*> from the plot, matrix, large-plot and axes pages, in that order. It adds each page to the QTabWidget using the page's windowTitle, and every page gets window.statusBar(). The live page needs to join that list. I'm putting it second, after CreatePlotPage, so that it sits beside the static plot it is compared with. The other pages keep their relative order. The existing loop already builds the tabs, so no further wiring is needed here.

In the shared header I declare CreateLivePage with the same signature as the other factories. I also add an inline PauseButton helper there. It makes a checkable button that stops a QTimer when pressed down and restarts it when released. The lambda captures the timer by reference, so the timer has to live as long as the button. Keeping it as a member of the page probably covers that. One more thing still needs a look: if the live page saves screenshots while its timer is running, the captured images may differ from run to run.